Renaming the current file by dragging a tag into the shell list goes wrong when the file's name holds bytes that are not valid UTF-8. Such names fail the rename, or come out with different bytes from the original. The confirmation and error texts also show the path in a garbled form. The rename should move the very file on disk that is loaded. Where the typed tag text still carries the shown escape for a raw byte, the new name should contain that byte again. Messages should show such names readably and the same way everywhere else in the shell.

Today renamedPath builds the new name straight from the tag's base name and keeps the extension of the old path. moveWithoutReplacing then turns both paths into bytes with QFile::encodeName before the link-and-unlink or RENAME_NOREPLACE step. QFile::encodeName goes through Qt's locale codec, which cannot hold a byte that is not UTF-8. A file whose name has such bytes is therefore addressed by the wrong byte string, and the rename either fails with ENOENT or makes a name the user never agreed to. The question and error strings put CurrentFile and newPath into kRenameQuestion and kRenameError as raw QStrings, so the user sees replacement characters.

The shell layer now has a common set of file-name helpers that the tree model, the trash, ShellError and IniFile are moving to. They include fileNameBytes for the exact bytes, displayFileName for the text the user sees, fileNameOf, and fileNameFromDisplay, which maps a typed name over the shown one so that an escape like "\xE9" becomes the byte again. This file should use the same helpers rather than keep its own QFile::encodeName calls, so that a path's bytes survive from listing to rename. With the QFile calls gone the QFile include can go too. In renamedPath I pass fileNameOf(path) as the old name to fileNameFromDisplay before replacing '/' with '-'. The extension and the folder part are still taken from the path as before.

Some edge cases need care. A NUL check still runs on the byte form, and the dots-only check still runs on newPath, so these are unchanged. If the old name has no raw bytes, fileNameFromDisplay should probably return the typed name as is. I still need to check how it treats a literal backslash sequence that the user really means as text. Both the confirmation and the thrown runtime_error should pass each path through displayFileName. The thrown message keeps its toLocal8Bit conversion.

Tests should pin several things. A file named with a Latin-1 byte is renamed on disk to a name whose bytes hold that byte again when the tag text carries the escape. The confirmation text shows the escaped form. A failed rename reports the displayed names with the system reason. Plain UTF-8 names behave exactly as before.